The console's system calls pass EINTR and EAGAIN straight up as negated errno values. The console, its channel interface and every caller (report_error keeps its own retry loop for them) therefore have to know about signals, non-blocking descriptors and waiting, and each one can get it wrong. I want the console to see only three outcomes from a read or write: some bytes moved, the end of input, or a failure. It should still behave correctly when a signal interrupts a call or a wait, or when another program has left a descriptor non-blocking.

Today on POSIX, read_descriptor and write_descriptor return the count, or a negated errno through failure(), which spells EWOULDBLOCK as EAGAIN. The channel also carries wait_descriptor, which polls the descriptor for the given Side and returns 0 or a negated errno. So the layer above has to recognise -EINTR and -EAGAIN, decide to retry, and remember to wait before retrying after EAGAIN. The scripted test double even checks for "a call was repeated after EAGAIN without a wait". report_error copies the same logic by hand. On Windows the functions return -errno, and wait_descriptor is a no-op because the C runtime's descriptors block.

This is a leaky contract. How a descriptor behaves is a property of the system, not of the console, and the correct response is always the same: after EINTR, call again; after EAGAIN, wait for readiness and call again. So I'll put that loop in one place next to the calls. One shared transfer(fd, reading, bytes, size) makes the call and continues on EINTR. If the call would have blocked, transfer waits until the descriptor is ready and then loops. It returns -1 on any other failure. Below it, each platform supplies just two primitives: call, a single read or write capped as the platform requires (INT_MAX on Windows), and wait_until_ready, which is poll(2) on POSIX and empty on Windows. read_descriptor and write_descriptor then become thin wrappers that pick the descriptor. write_descriptor needs a const_cast, since transfer takes char * for read's sake and write only reads the buffer. I prefer this to keeping the wait in the channel: a wait member serves no purpose once nothing above can observe EAGAIN.

Some edge cases need care. EWOULDBLOCK equals EAGAIN on many systems, so the would_block check compares against EWOULDBLOCK only under a preprocessor guard, which avoids a duplicate comparison. A poll that a signal interrupts, or that fails outright, doesn't need its own error path. The loop just makes the call again sooner, and if the descriptor has really failed, that call reports it. Hang-up and error conditions wake poll too, so the next read sees the end of input or the failure. The failure value changes from a negated errno to -1, with errno left as the call set it. A zero-byte write still counts as "nothing moved", and report_error keeps stopping on n <= 0.

Other code has to follow. Io loses its wait member, and system_io builds it from the context and the two functions only. The console's handling of negative results probably has to drop any matching on -EINTR or -EAGAIN and treat any negative result as failure. That still needs a careful look. report_error loses its retry clause because write_descriptor now does that work. The scripted test I/O no longer injects EINTR or EAGAIN. Its faults just make a call fail, and the interrupted delivery gives way to other kinds of delivery, such as short writes and line-at-a-time typing at prompts.

The real difficulty now lives in the system layer, so the tests for it must use real descriptors. That means pipes and terminals (a pty in raw mode), both blocking and left non-blocking, with the far end late, and signals arriving during both calls and waits. The dialogue should still complete with exactly the expected output and consume exactly its input. Small console buffers would make each line take several calls, so interruptions land mid-line.

The tests should also confirm that closed or directory descriptors still surface as a failure rather than a hang. I also want to confirm that a seekable file still gets its unread read-ahead given back on POSIX.